Zooming into a picture in the picture view uses memory in proportion to the zoomed size. The displayed picture is stretched to the full zoomed dimensions, so a high zoom on a large picture can take a great deal of memory or fail. Zooming should cost no more memory than showing the picture at its normal size. Scrolling should still show the matching part of the picture, for example the left half of the image when scrolled left and the right half when scrolled right.

Today PictureView puts a QLabel inside the scroll area. The label has setScaledContents(true) and gets a QPixmap built from the decoded image. Zooming resizes the label, and the label stretches the whole pixmap to its full widget size, so the cost grows with the zoomed area and not with the visible window. That is the cause of the memory growth. SetPicture keeps natural_ and calls SetZoom(kZoomDefault). Clear resets natural_ and resizes the widget to 0x0, and both of these keep working.

I will replace the label with a small QWidget subclass that holds the QImage and paints it in paintEvent. It maps only the exposed rectangle back to a source rectangle in image coordinates, scaling by image width over widget width and image height over widget height. It then draws that piece with smooth transform. Each paint therefore scales only what is visible, and nothing zoomed is stored. I could have pre-scaled only the visible area on each scroll, but that adds caching and invalidation logic; painting on demand avoids all of that. The widget must guard against a null image, a zero width or height (Clear resizes to 0x0), and an empty intersection with rect(). The header needs a forward declaration of the new class instead of QLabel. The event filter for dragging is still installed on the new widget.

A test should decode a small two-colour image that stands for a larger natural size and zoom it past the window. It should then scroll to several positions, including one past the end, and check that the centre of the viewport grab has the colour expected for that part of the picture.